The tile structs (`Tile` and `TilesUniform`) are written out by hand in several WGSL templates and again in test shaders. Nothing makes the copies agree with each other or with the bytes the host writes, so a layout change can silently leave one copy behind. The templates are also C++ string constants registered in a hand-kept list. I want each template kept as its own WGSL file, built into the program as before, with the tile structs written once and shared. The template-set tests should pin the template names and the single declaration. They should stop relying on registration order.

Today `shader_template_sources()` returns a static array of twenty entries in a hand-chosen order. It starts with "shared/tiled_texture.wgsl" and ends with "ui/freeform.wgsl", and each entry points at an extern string_view in `wgsl_templates`. The tile structs live inside the template texts, and the tiled-texture GPU tests and the custom-shader input tests each carry their own literal copy. Three declarations of one host layout can drift apart. When that happens the failure is probably either the "binding too small" rejection or pixels in the wrong place. Neither points back at the stale copy.

I plan to move the templates into a folder of .wgsl files and embed them at build time. Each template is named by its path, and `templates()` returns them in name order. I considered using the template engine's own import to share the structs. The header notes, though, that some templates must parse without imports, so the sharing has to happen before the engine sees the text. Files under include/ are therefore pieces, not templates. An `#include "include/NAME.wgsl"` line is replaced by that file's lines when embedding. A `file_text()` lookup lets tests reach the piece directly, so the hand-written copies in the GPU tests can be replaced by prepending the shared text.

Changing the order breaks this test file in ways that would not be obvious. `HoldsTheTwentyNamedTemplates` checks the old front and back names. `OneBrokenTemplateFailsTheWholeSet` damages entries by position: `s[11]` for the unclosed tag, `s.begin() + 2` for the missing parent, and `s.begin()` for the missing import. In name order, index 11 is "shared/input_textures.wgsl" and index 2 is "color_transformer.wgsl". So "missing parent" would erase a child instead of its parent. The set would probably still fail, but for a reason that no longer matches the case name. I'll add a small `named()` helper that finds a source by name. It also expects the name to be present, so a rename fails loudly, though `end()` is still erased afterwards. Each case will then name its target: "color_transformer.wgsl", "shared/variant_modifier_base.wgsl" and "shared/tiled_texture.wgsl".

The names test should list all twenty names in the exact order `shader_template_sources()` returns and compare against that list. It should still check that the built set contains each one. It should also check that the set does not contain "include/tile_structs.wgsl", because an include piece leaking in as a template would be wrong.

A new test should pin down the sharing itself. No source may still contain "#include", since a leftover directive would reach the engine. Every source that mentions "struct Tile" must contain the shared text verbatim and declare `struct Tile {` exactly once, which I check by comparing `find` with `rfind`. The declaring templates must be exactly blend, blit and shared/tiled_texture. There is a subtle edge here: if `file_text` returned empty, finding it would always succeed. So I first assert that the piece contains "struct TilesUniform {". Matching on "struct Tile" also catches `TilesUniform`, which is fine because both structs live in the piece.

Elsewhere, the registration file shrinks to forwarding to `templates()`. The old per-template externs go away, and the embed script and build rule need wiring. Other users of those externs still need a look. The GPU layout test's comment changes to say the structs are declared by the templates, not by WGSL written in the test.